The fast path for plain integers misreads a value that ends exactly at a 64-character block edge when the next character is neither a blank nor a digit. "1832g" or "1832," gets cut into a number plus leftovers, where the full rules treat "1832g" as one text and "1832," as a number and a comma. The fast readers should give the same result as the full rules here.

In next_plain_run, the bit for a value's end at position 63 is cleared only when p[64] is a digit. Any other character counts as a clean end, so "1832" followed by 'g', a quote or a comma at the block edge is emitted as a complete number. read_plain_record makes the same choice for its after bit, which is set only on a digit. Inside a block the full rules see the whole token, but across the edge that check is lost. The fix is to turn the test around: the value ends only if a blank follows, so I use !is_blank(p[64]) and !is_blank(b[64]). Then a digit carries the value into the next block, and anything else leaves it open, so the next block probably starts on a non-blank, non-digit character and stops or refuses the line.

I keep the e - b > 64 guard in read_plain_record, so the last block is left alone. The tests should slide "1832" plus a suffix ("g", "'", ",", "\"", "x7", "-3") across block edges by varying the lead from 0 to 139. They compare fast against slow for several need values. For records, they check that whenever the fast path takes a line, the full rules accept it with equal values.